When a bet file is saved to a slow disk (a busy drive or a slow stick), the main window freezes while the disk finishes taking the save. This happens from the disk icon and at the end of generate-to-disk. A Stop pressed during that wait is not taken until the disk is done. A Stop that comes once the file is already saved whole is handled unevenly. In the view-bets save it is dropped silently, and a click aimed at the vanishing panel can land on the control beneath it. The window should keep repainting throughout. A Stop during the wait should keep the old file untouched. A late Stop should always be reported.

Right now the bet writer blocks in its final sync. In GenerarADiscoVentana the panel and progress bar show, the sink writes every line, and then escritor.Terminar() waits for the disk with nothing turning the event loop. EscribirApuestasConEspera does the same through EscribirFicheroApuestas with the host attached. Neither path asks the writer to yield while it waits on the disk. So on a slow disk the window stands still, and cmdDETENER or the panel's stop image can't be heard until the sync returns.

Late Stops are handled today with NoOfrecerDetener once the bets are all written. After that, control.anfitrion->CederYa() or anfitrion.CederYa() drains any press that was already queued, and the window's DetenerTardio is read. The weakness is timing. The panel is hidden right after that single drain. A click aimed at the stop image a moment too late reaches whatever widget sits underneath, and the player is never told. In GuardarApuestas the detenidoTarde case also just returns along with the plain detenido case. So the player pressed Stop, got a complete file, and heard nothing.

I'll fix the wait first. After Abrir succeeds in GenerarADiscoVentana, I call escritor.CederAlEsperar(control.anfitrion). The comment says why this is allowed: a Stop is taken between blocks, where the file holds whole lines, so cancelling there still leaves the old file as it was.

For the late Stop I replace the one-shot drain with a handle from DetenerHastaReemplazar(). Its NoOfrecer() withdraws the Stop offer once there is no turning back. In EscribirApuestasConEspera that is still wired through anfitrion.AlSinVueltaAtras, with the lambda capturing the handle by reference; the handle is a local that outlives the write. Its Mantener() keeps the finished panel up briefly, so a press aimed at the stop image lands on it, and then reports whether such a press came. That is better than calling CederYa again. A second drain still leaves a gap before the panel hides, while holding the panel closes the gap where the click would go astray. The six-number save in the other file gets the same treatment through DetenerSinVueltaAtras. Its result now carries detenidoTarde, so all three save paths behave alike.

The late-Stop wording currently appears twice inline, built from Mensaje with FPRINCIPAL1248 and QDir::toNativeSeparators. I'll use TextoDetenerTardio(ruta, Idioma()) from the shared helper instead, and drop the QDir include here. In generate-to-disk that text is still followed by the "FICHERO GENERADO" line. In the view-bets branch of GuardarApuestas, a detenidoTarde result now shows the notice and returns without opening the editor, since the player asked to stop. The plain detenido case still returns silently.

There are some edge cases. If the write fails, the early error return runs before Mantener, so no late notice can mask the error. When the write is stopped (r.detenido), completo is false, so NoOfrecer and Mantener are skipped and the stopped message stands. In EscribirApuestasConEspera, Mantener is consulted only when r.correcto is true. Callers of GuardarApuestasSeis now have to pass the stop widget, and that still needs a look in each.

The test should simulate a disk that is slow to take the final sync, for example two seconds. It should save both by generate-to-disk and from the disk icon, and measure repaint gaps on the panel during that sync against a tight bound. It should check the file size for the expected bet count and the number of messages. A second part should press cmdDETENER during the slow sync and confirm three things: the press is taken before the sync finishes, the old file stays byte for byte, and nothing is left beside it.